When the source file disappears before the final attribute check after a split, the run ends with the "Unable to read file." message instead of the one used when a file can't be opened. That is misleading. A missing source should be reported as a file that cannot be opened, the same way the copies are.

CHECK_ATTRIBUTES reopens the source through Open_source, using the id in source_ids[0]. It reads the attributes into slot 1 of each array and ends the run with "Unable to read file." if they don't match slot 0. The open currently passes unable_to_read as its failure reason. So a source that is gone or replaced by then gets the same message as one whose layout has changed. Those are two different failures. The copies already treat a missing file as "can't be opened", so the check should match them.

The fix is to pass unable_to_open to Open_source here. The comparison path stays as it is, because a layout mismatch really is a read problem. I'll update the header comment to say that a source gone by then counts as one that can't be opened. A test should delete or swap the source before the check and expect the open-failure message. It should also pin down that a changed layout still yields "Unable to read file.".